The shell combo box, list view and tree view each link to the other two through near-identical setter bodies. That makes six copies of the same two-way link logic: unlink the old partner, free-notify the new one, and set the back-reference. The copies can drift apart. I want a single shared implementation so every pairing behaves the same, with no change in behaviour.

Today each setter, such as TShellComboBox::SetShellListView, returns early if the value is unchanged. Otherwise it stores the new pointer first. It then clears the old partner's back-pointer only if that pointer still referred to this control, registers FreeNotification on the new partner, and calls the partner's setter if its back-pointer isn't already this. The early return plus the "store first" order is what stops the mutual recursion. Each copy reaches directly into the partner's private fields (FShellComboBox, FShellListView, FShellTreeView). Six hand-maintained copies are where an ordering slip would cause infinite recursion or a dangling link.

I'll write one template helper in a new header. It takes the owner, a reference to the owner's field, the new value, and two member-function pointers on the partner type: a getter for the back-pointer and the setter. Going through public accessors such as ShellComboBox() instead of friend field access keeps the helper generic. It also means those getters probably need to exist and be callable on each class, which I should check. The helper has to keep the exact order: equality check, assign, then unlink the old partner, then link the new one. Tests should cover re-linking a combo box from one list view to another, where the old one's back-pointer must become null. They should also cover setting nullptr, assigning the same value twice, and a chain across all three control types ending without recursion.